The panel's warning texts, such as the source warning and the note about unusable saved recordings, use a fixed orange. On light backgrounds that orange is too faint to read as small text. Warnings and other self-coloured captions should stay amber and stay readable under both light and dark palettes.

Today `warningColor()` returns a fixed 0xff9500 no matter what it sits on. `secondaryColor` already takes a widget but hands back the raw PlaceholderText colour. On a light window background that orange falls well short of a 4.5:1 contrast ratio for small text, and a placeholder grey can miss it too. I could pick one colour for light and one for dark, but themes vary. So I'm making `warningColor` take the widget and moving the amber's lightness, hue kept, until it reaches 4.5:1 against the palette's Window colour. `secondaryColor` goes through the same step. In PanelView this means passing `this` at the sourceWarning_ and unusableSaved_ labels, and SettingsSection needs the same for its key and autostart warnings.

The adjustment loop has to end even if the target can't be reached, so I'm capping the steps and clamping lightness. A test should build a light and a dark palette and check two things. Every label the panel colours itself must reach 4.5:1 against the background. The warning's hue must stay within the amber range.